When a ledger goes on paper too narrow to hold all of its words whole at once, the printout cuts far more than it needs to. Today whole columns give way: the column with the widest word loses its floor completely, and ordinary words that share that column, such as "deposited" or "Mumbai", get broken along with the one very long word. Only the words that truly cannot fit should be cut. Every word of a usual width should still print whole, so that a narrow-paper printout stays readable.

Here is how shareWidth handles the case where even the words whole with the figures at the readable size do not fit the room. It sets the floors at floorsAt(0) and then runs a loop: it finds the column whose widest word is largest and sets that column's floor to zero, and it repeats until the sum fits. Zeroing the floor throws away every word in that column, not only the widest one. A column that holds one long code next to short words then shares whatever is left over, and keepWordsWhole can probably no longer keep the short words intact. On A5 paper with long tokens like "Interbranchreconciliationadjustment" and "Consolidatedbranchesaccount", that means ordinary words in the description and account columns get cut.

What I want instead is a single width level across all the columns: the widest level the room holds, so that only words wider than the level are cut. I'll collect the width of each word per column. That is advance plus tightPads plus Eps, for single-column anchors with text, and it leaves out figures that are able to shrink. I sort and dedupe these lists and merge them into one sorted list of candidate levels. For a given level, each column's floor is the widest word in that column that does not exceed the level, and never less than min(figures, readable). A column whose words are all wider than the level then has nothing but the figure term. Next I pick the largest level whose floors sum to no more than room, and I need to handle the case where not even the smallest level fits. Any width left over is shared out the way FitColumns normally does it. I choose this over the column-dropping loop because it degrades one word at a time rather than one column at a time. Capping at the word itself rather than at the level keeps columns from taking more width than they use.

There are edge cases to handle. A column can have no words at all. Figures with Shrink::None count as words, since they can't get smaller. A multi-column span is skipped, as it was before. The comment above floorsAt also has to describe the new rule.

For the test, I'll print a six-row ledger with those long tokens onto A5 as PDF. The test checks that no message box appears and that the long code never shows up whole. It also checks that "deposited", "Mumbai", "NEFT", "Receipt", "cleared" and the reference figures do show up whole.